Extraction options now carry per-document work limits: decoded bytes, PDF content operators, and kept text. But when options travel between processes over the wire, these limits are dropped. A worker then runs with the defaults instead of what the user asked for on the command line.

WriteExtractOptions serializes the extract options field by field, ending with AnsiCodePage, Reader and FileName. ReadExtractOptions mirrors that order and returns false if any read fails. TExtractOptions is gaining a TWorkLimits Limits member with MaxDecoded, MaxOperators and MaxKeptText. The CLI fills it from --max-decoded, --max-operators and --max-kept-text, and Configure hands it to the document. Since the wire format knows nothing of Limits, any option set passed to a separate worker arrives with all three at zero. Zero means "the default of each limit", so user overrides are silently lost.

I append the three values after FileName using W.Var and R.Var, keeping writer and reader in the same order. The values are 64-bit and mostly small or zero, so a variable-length encoding fits. Appending at the end means the reader now expects three more fields; I probably need to check that both ends of the wire are always built together. A test should round-trip options with distinct nonzero limits and also with zeros, and it should check that truncated input makes ReadExtractOptions fail.